Saving the settings fails whenever the folder holding the settings file cannot take a new file, even when the settings file itself is writable. The save is simply refused and the user's changes are lost without any reason being given. When the normal whole-file replacement works, it should still be used. When it doesn't, an existing, writable settings file should be overwritten in place. A missing file must never be created that way. If neither way works, the caller should get a one-line reason naming the path and the underlying errors, so it can be reported.

Today the only way to write a small file is replace_file. It runs a ReplacingFile through write and commit and returns a bare bool. On any failure the old file is left untouched, and the existing test FailsInAReadOnlyFolderLeavingTheOldFile pins that down. The guarantee is good: a crash or a full disk leaves the old file or the new one, never a mix. But the bool tells the caller nothing about why, and there is no second attempt.

The cause is that whole-file replacement needs to put a new file into the folder. A read-only folder forbids that, even when the settings file inside it is writable by the user. For the settings this is a real setup, and refusing to save there is worse than a narrow window where a crash mid-write could mix old and new bytes.

So I am adding save_file. It tries the ReplacingFile path first and falls back to rewrite_in_place only when that fails. I don't want to rewrite in place every time, because that would give up the crash guarantee in the common case. The fallback opens with O_WRONLY and no O_CREAT, so a missing file stays missing instead of appearing in a folder the user meant to keep fixed. It then writes the bytes from the start in one pass, truncates to their length, and fsyncs. The result is a SaveResult: saved, in_place, and a failure line. The failure line quotes the path, the strerror from the replacement (ReplacingFile::error()) and the strerror from the rewrite, which is more useful to a report than a bool.

There are several edge cases. An old file longer than the new bytes must be cut, hence ftruncate after the write. A FIFO at the path would block open, so I add O_NONBLOCK, which a regular file ignores. I fstat after opening and reject anything that is not S_ISREG with EINVAL, which also keeps devices out. A write that returns 0 leaves errno meaningless, so write_all sets EIO in that case before failing. A failing close counts as the error only if no earlier step failed.

The header comment needs to describe the new mode and its one weakness: only a crash during that single write can mix bytes. The settings caller probably needs to move from replace_file to save_file and log the failure line. That still needs a look.

The tests should pin down three cases. First, in a writable folder a save replaces the file as a whole: saved is true, in_place is false, failure is empty, the inode changes, and the folder holds only the file. Second, in a read-only folder a writable file is rewritten in place. To show the tail is gone, I start from settings bytes plus extra text and expect the same inode, the exact new contents, a size of settings_size, and no stray files. Third, where neither works, both a missing file and a read-only file give saved false, and the failure mentions the path and "Permission denied". The listing stays as it was and the read-only file keeps its contents. The read-only tests skip under root, since root can write anyway. Helpers for the inode, serialised bytes, and a changed settings value (bp_center, output_device_id) keep the tests short.